The image recorder trusts its units too much. When a unit's drive disappears, or its folder turns up on a different filesystem than the one recording first found there, it keeps writing as if nothing had changed. When a unit comes back, the image files on it are not picked up again. Damaged pictures from a camera are not reported in a controlled way, per camera and without flooding the log. Measures of an image root ignore server folders that an operator has moved to a larger disk and linked back. The recorder should notice and handle all of these cases.

Today the recorder talks to the rotation through a nested RotationSide class that it owns through a unique_ptr and that forwards calls back into the recorder. When RecordingPorts brings no FolderSizer, the recorder falls back to a ThreadFolderSizer of its own, which is why the header pulls in SystemRecordingPorts. The recorder keeps no record of which filesystem a drive's folder sat on, or of whether a unit was there the last time anyone looked. It keeps one FailureRun, for writing failures only. The small file helpers, such as the file-number stepping, drive-letter parsing, suffix splitting and the empty-head check, live in an anonymous namespace in the source file.

I want the recorder itself to be what the rotation sees. I'll derive it privately from RotationUnits and mark unit, nextUnit, roomOnUnit, curableOn, folderOf, deleted and refused as overrides. The inheritance is private, so the public surface stays as it is and only the recorder itself and the rotation, through its interface, can reach those calls. The destructor becomes an override, and the adapter class and its pointer go away. I prefer this to growing RotationSide, because each new rotation question would otherwise need a forwarding method in two places. The helpers move out to a shared recorder files header so that other code can use them.

The sizer fallback goes. The sizer becomes a port that whoever builds the recorder must supply, and the header no longer needs the system ports. This is the riskiest part. I still need to look at every place that builds RecordingPorts, tests included, because any that relied on the null default would now get no measures. The platform walk also changes: dirSpace becomes folderBytes with a FolderWalk. That walk can be stopped, can leave one file out while reporting that it met it, and can follow links directly in the root. The sizer and any other callers of dirSpace will need updating to match.

For unit health I'll keep, per drive letter, the device its folder was on when recording first met it. Per unit, I'll keep a presence of Unknown, There or Missing. A checkUnits pass compares both. A drive whose device differs from the first one seen is probably a disk that went away, leaving the mount point on another filesystem, and recording should not pour into it. A unit that goes from Missing back to There sets relistDue_, so the catalogue is listed again rather than trusting stale entries. For an unmapped drive or a missing folder, driveDevice gives nothing, and that case must read as missing, not as a changed device.

Damaged pictures get their own FailureRun per camera, in an array of 33 indexed by camera number, reusing the same rules the writing failures have. The first damaged picture is logged and later ones are counted and summarised, so one faulty camera cannot flood the log or hide another camera's trouble. I'll also track lastTime_, the time in whole seconds of the last picture in the open file. With wholeSeconds and laterThan, the recorder can probably tell whether an incoming picture is later than what the file already holds, and act at whole-second resolution so that fractions of the OLE date do not matter.

Tests should cover several cases. A unit whose folder vanishes and then returns should trigger a relist. A drive whose device changes should not be recorded to. A run of damaged pictures from one camera should log once and then be summarised, with another camera's run kept separate. The time comparison should work at whole-second resolution. Building the recorder with a supplied sizer should behave as before. For folderBytes, a linked server folder under the root should be counted, a link deeper down should not, and a set stop flag should give nothing.